When a level is played with no screen, as the solver does, collecting pearls still spawns the bubble burst effect. That effect draws from the random stream, so the solver's outcomes drift from real play. Pearl pickup should leave the random stream to the game rules when no game screen is showing.

Right now addpearls doubles the amount if item 24 is held, adds the floating text, spawns the pearl token, calls effburst with ten particles, and plays the sound. The burst is purely visual, but it probably consumes random numbers when it scatters its bubbles. When the solver plays a level with no screen up, those extra draws shift the random stream, so later rule-driven rolls differ from what a player would get. I'll gate only the effburst call on core.screen being SCREEN_GAME, which means including the screens header.

I'm not gating the whole function or the other presentation calls. The pearl count, the text and the token may be part of the game state or may not touch randomness, and that still needs a look. Moving effburst onto a separate random generator would be a broader redesign. A test should run the same level with a fixed seed once headless and once on the game screen, then check that the rule-driven random draws and results match after pearls are collected.